When a bounded TCP connect to a receiver fails because the readiness wait itself fails, the detail reads "poll_failed_ms=<bound>". It should read "select_failed_ms=<bound>", while a timeout still reads "connect_timeout_ms=<bound>". Both texts need pinning by a test.

Today connect_within waits on poll for the socket to become writable and builds the detail inline. A result of 0 gives "connect_timeout_ms=" plus the bound, and a negative result gives "poll_failed_ms=" plus the bound. The wanted text for a failed wait is "select_failed_ms=" plus the bound. The wait itself stays a poll, because the descriptor may be 1024 or more. Whatever reads these details probably matches that name. A failing poll is hard to provoke in a connect test, so the wording sits untested inside the function.

I'll move the choice of wording into a small free function, connect_wait_failure_detail(wait_result, bound_ms), outside the anonymous namespace and declared in the header. connect_within then calls it for any r <= 0. A table test should cover 0 and -1 at both bounds, 1800 and 3500. I'll also reword the comment on why the wait is a poll. Separately, tcp_connect_keepalive_kix should leave fd untouched when the address does not parse, since fd may still name a socket the caller owns. Its header should document that.